The chunk generation worker copies every generated column's block arrays into a fresh reply buffer before sending it back. These arrays are nearly the whole reply, so each result is copied in full one extra time, and the worker holds both copies in memory at once. The worker should send the block arrays straight from the generated column. The bytes that arrive must be exactly what they are today, so the reading side and the existing encoding keep working. Request errors must behave as they do now.

Today `serve_request` in the chunk generation worker returns `Bytes`. For both `COLUMN` and `STARTUP_BATCH` requests, `encode_result` writes the returned job into a `MessageWriter`, then the generated column through `write_generated_column`, and calls `writer.take()`. That copies every block array into the writer's buffer. The column lives until the function returns, but returning a byte buffer forces the arrays to be gathered into one contiguous buffer first.

My plan is to stop returning bytes and send from inside the handler. The worker's handler is wrapped in a `WorkerReplyingJobHandler` that takes a `WorkerJobReply&`. The handler writes the column with `BlockArrayWrite::IN_PLACE`, which records spans over the column's arrays, and calls `reply.send(writer)` while the structured binding `[returned, column]` is still alive. The send has to happen inside `send_result`, before the column is destroyed, because an in-place writer only points at the arrays. For this reason I keep `COPY` as the default for `write_generated_column`, so other callers stay unchanged. The unknown-kind path still throws `WorkerProcessError` before anything is sent. Because of this the reply object must treat an error before the send as a normal job error. It must also treat a handler that never sends as a failure, not leave the caller waiting.

Tests should pin down three things. The in-place encoding of a sample column is byte-identical to the copied one. The writer's pieces join to the copied layout, including empty and adjacent arrays, and point at the source data. A replying worker delivers a multi-megabyte reply whole, keeps the error kind for a throw, fails cleanly when nothing is sent, and serves the next job afterward.